The motion-control front today is an empty shell. It stores its collaborators, init() does nothing but return true, and deinit() does nothing. Nothing holds the current control mode or control state, so the GUI cannot choose a mode such as profile position or cyclic velocity, and cannot start, update or stop it. We need a single front that owns exactly one mode, chosen by its numeric id, and one run state. It must refuse requests that make no sense in the current state, and it must report state changes. When the application exits, a running mode must be stopped so the drive is left switched on.

Right now IMotorControl only keeps the config, device, product, motor and working-mode managers. init() returns true and deinit() is empty, so the mode classes have no owner and no way to reach their device index and node id. I will give the front two owned pointers: an ICtlMode made by ICtlMode::create from an id, and an ICtlState that is one of Stop, Run or Update. init() creates PP and Stop lazily. start, update and stop each delegate to the state, which decides whether the request reaches the mode, and then switch the state on success. setState replaces the state object only when the id differs, and emits motorCtlStateChanged. That signal carries ICtlState::State, so the constructor registers the metatype for queued connections.

I prefer a state object over scattered if-checks because the rule "only Stop lets start through; Run and Update let update and stop through" then lives in one place. setMode needs care. The same id keeps the existing mode so its workers survive. An id outside PP..LoopMIT is logged and refused; the header comment says 0..10, which I am assuming matches those enum bounds, and I still need to check that. If a mode is running, I stop it first through the state and never delete it under its workers. If that stop fails, the old mode stays and false is returned. Parameters are handed to saveParams before the state sees them, so they persist even when the state refuses the request. The destructor deletes the mode before the state, because worker threads end in the mode's destructor. deinit() calls stop(), which is a no-op from Stop.

I also add deviceIndex() and nodeId() helpers, with fallbacks of 0 and -1 when the device or motor manager is null, plus getters for the collaborators, because modes like ModeForCSV and ModeForLoopPP read them through the control. Tests should cover these cases: start from Stop moves to Run and emits once; a second start is refused; update is only accepted while running; setMode with an unknown id returns false and keeps the mode; switching modes while Run stops the old mode first; and a repeated setState emits nothing.